Refreshing a chart's cached values currently turns every point into its own XML nodes. A chart whose series span thousands of days ends up holding three nodes per point, which costs memory and time on every refresh. The saved chart part must stay byte-for-byte what it is now, and a refresh that changes nothing must still report no change.

Right now refreshChartCaches rebuilds each numCache and strCache as pugixml nodes, one pt element per point with a child holding its value. A number cache also asks the ChartCellSource for the whole cell, displayed text included, even when only the kind and number are used. I plan an optional vector of strings. The refresh writes each rebuilt cache's points as XML text into that vector and leaves a processing instruction named by kPointsMarker, whose value is the text's index. At save time the package puts the text back in place of the marker. I also plan a value() hook on ChartCellSource that by default calls cell(), so a source can skip formatting display text for number caches.

The change check needs care. Comparing whole serialised caches would copy thousands of points, so I compare a skeleton plus pieces: a run of pt nodes and the text behind a marker should compare equal. Escaping of the text has to match what pugixml writes character by character, including &, < and > and control characters. At save time, a marker whose index is bad or out of range, or any other PI, is written unchanged. Package needs a pointTexts store per part, and setBytes must clear it. Tests should check that output with markers serialises the same as output with nodes, that a second refresh reports no change, and that an edited cell still triggers a refresh.